The two forms that send expense documents to the accounting system, frmSanadMasraf and frmSanadMasrafII, each carry their own copy of the pre-send checks (missing document date, missing or unmatched receiver) and of the rule that picks which accounting importer to use, based on the SabtSanad preference and the comprehensive mode. The copies can drift apart, and the rules cannot be tested without driving a form. I want both forms to share one definition of these checks and of importer selection, with user-visible messages and behaviour unchanged.

Today cmdInsertAsnadMali_Click in this form first checks that the trimmed document date is non-empty. It then checks that the receiver from dbcUsers is non-empty and MatchedWithList, showing a stop message if either check fails. Later it resets m_importer and creates an AccountingDocImporter when comprehensive is set or when the trimmed PrefInt1Value of SabtSanad reads "1". Otherwise it creates a CurrentAccountingDocImporter. frmSanadMasrafII has the same checks and the same selection, except it never passes comprehensive. The missing-SabtSanad message is also duplicated word for word.

I will put the checks into a free function that returns the refusal text, or an empty string when sending may go ahead. The caller keeps its own flags (kSmStopFlags here, kMmStopFlags in the other form), so each form still shows the message its own way. Returning text rather than showing a message box keeps the function testable without UI. The importer choice becomes a function that takes the comprehensive flag and the raw SabtSanad value and returns the unique_ptr. The second form calls it with false. The explicit reset goes away because assignment replaces the old importer anyway. The SabtSanad message becomes a shared constant.

Behaviour must stay the same, including order: the date is checked before the receiver. The message texts must stay exact, including the leading space in the date message. The new function trims its inputs itself, which does no harm since callers already trim. Tests should cover these cases: an empty or whitespace date, a blank receiver, an unmatched receiver, and the valid case returning empty. They should also check that comprehensive always yields AccountingDocImporter, that SabtSanad "1" (with or without surrounding spaces) does too, and that any other value yields CurrentAccountingDocImporter.